The comment above `SegmentalSnr` ties how far ahead a stall is looked for to "the mixer's second of samples". That probably no longer matches what the function searches. Its last sentence on lost or doubled samples also reads awkwardly. The comment should state the real search limit and list the failure cases clearly.

The comment describes how `SegmentalSnr` follows the lag from one 100 ms segment to the next. A forward step counts as a stall, and the two segments around it are dropped. Today it says the delayed sound can come "by up to the mixer's second of samples" later. That wording links the stall search to the mixer's buffer, not to a fixed window in this function. The search limit I mean to document is 500 ms ahead. I still need to check that the segment-tracking code in the body really uses that window, so the comment and the code agree. The comment should not promise tolerance for a full second.

I am also rewriting the sentence about losses. At present "Samples lost (a step back…) or lost or doubled at chunk edges" runs two cases together. I will name three cases: a step back followed within 50 ms, samples lost or doubled at chunk edges, and a decoder out of step. Each costs the frames it touches, or shows as a stall in every segment. The frame size, the clamping to -10..35 dB and the 50 ms follow-up stay as they are. No behaviour changes here. A test could check that a stall just under 500 ms is still excused.